When the device answers fast, the log can show a frame's answer before the "> code" line of the frame that caused it. That happens because the line is only written once the frame has already gone. The sent line must always land in the file ahead of its answer, even when the answer comes at once. Per-frame overhead on long runs should also stay low.

Right now Corrida::Paso builds the frame, writes it to the link, and only after that emits Enviada. LineasCorrida writes the "> " line from that signal. If the device answers before that line reaches the file, the order in the log is wrong. I want a signal in the header, raised after the trama and esperados are built and before v_Enlace->Escribir. A log that needs strict order can write its line on that signal. Enviada stays as the mark for "EnCurso", because the UI and the command list depend on the frame having actually gone. If Escribir fails, the line has already been written for a frame that never left. That is acceptable, since the failure path reports the fall right after.

ProgramarPaso posts a queued lambda for every frame, which allocates a function object each time. I'm replacing it with a plain registered event type, so Corrida needs an event() override in the header. The override handles only that type and passes every other event on to QObject::event. LineasCorrida takes an opt-in flag and stops emitting LogCmd when nothing is connected to it. Tests should check three things: the "> " line comes before the answer line when the flag is set, the output without the flag is unchanged, and v_PasoPendiente still collapses repeated scheduling into a single step.